Two source files each carry their own private helper for rounding a quotient to the nearest whole number with ties to even. The copies disagree: one copes with a negative numerator and the other assumes it is never negative. I want one shared rounding that both use, correct for negative numerators, so the two results cannot drift apart.

Today `forecast_at` rounds its interpolated value with a local `rounded(n, d)`. That copy corrects a negative remainder, adding d to r and stepping q down, before it applies the ties-to-even test. `percent_away` in another file has its own `rounded`. That one is documented for n of at least 0 and simply trusts `n % d`, so a negative n would round wrongly. Its current caller passes an `std::labs` product, which is never negative, so it works now only by accident of use. Two copies invite exactly this kind of divergence.

I will declare a single `round_half_even(long n, long d)` next to `month_statistics` and `percent_of_forecast`, documented for any n and d > 0. Its body should be the remainder-correcting version, since that one is a superset of the other. The definition probably belongs in the file that implements that header; I should also check whether `percent_of_forecast` can reuse it. Both local helpers go away. A test should cover ties on both signs: 30/60 gives 0, 90/60 gives 2, -30/60 gives 0 and -90/60 gives -2. It should also check non-ties such as -31/60 giving -1.